The mixer and the audio helpers signal "could not play" with a bare -1 scattered through the code and docs. Callers compare with `< 0` and duplicate the magic value. A single named "no channel" result is wanted, one that callers can test against, so the failure case reads clearly and stays consistent.

Today `Mixer::play` and `start` return -1 when `claimChannel` finds no free channel or the samples are empty or null. The audio helpers `playSamples`, `playWave` and `playWaveFile` also return -1 when the output cannot open or decoding fails. The header comment says "-1", and speech code tests `play(...) < 0`. Handles carry a serial above the low 12 bits, so a caller might wonder whether other negative values exist. Giving the failure value a name in the `Mixer` class, `kNoChannel`, makes the contract explicit. Callers can then compare for equality and do not have to rely on the sign.

I keep the value at -1 so existing `< 0` checks elsewhere still hold. Then I update the `Mixer` implementation, the audio helpers' returns and docs, and the speech call site to use the name. Other callers that compare against -1 still need a look. A test should pin down that an empty sound, a null stream, and a full set of 32 channels each return `kNoChannel`.